Support tickets carry only a title, description, priority and optional screenshot, so helpers cannot see the state of the reporter's machine. Tickets should optionally carry a system report. It should be sent only to a server that can tell callers apart, and an oversized submission should surface the server's reason to the user.

Right now createTicket takes a userId, titre, description, priorite and an optional captureBase64, and nothing else, so the only diagnostic context a ticket can hold is a screenshot. I want to extend the same call with an optional QJsonObject for the system report, defaulting to std::nullopt. That leaves existing callers compiling and behaving as before. I prefer this to a separate upload call because the report belongs to the ticket at creation time, and a second request would open a window where a ticket exists without its report.

The edge cases are policy, not plumbing. The report should be sent only when a user secret is held, so that it reaches a server that tells its callers apart. A 413 should raise APIError carrying the server's reason rather than a generic failure. The implementation and the UI that gathers the report still need a look. Tests should check three things: with no report the request is unchanged; with no secret held the report is withheld; and a 413 produces APIError with the server's message.